The media cache (fetch_media and its per-file MediaFetchLocks) and the download helpers are filed under the content-sync code, but page-driven caching uses them too, and that has nothing to do with sync. Give them a home of their own apart from sync, so that callers outside sync stop depending on sync internals. Behaviour must not change.

Today the app-state registration sets up a single content_sync::MediaFetchLocks with manage_once. The comment there says it is shared by every caller of the media cache, so fetches of one file take turns. The page channel's cachemedia handler reaches for that same type through try_state, falls back to its own instance, and calls content_sync::fetch_media. Both places include "sync/media_cache.h". The sync loop includes "sync/download.h" for commit_file, stream_to_file, part_path and the rest. So the fetching layer lives inside sync even though the page host uses it directly. I plan to move media_cache and download into a fetch directory under a fetch namespace, and to leave the sync loop where it is.

The one edge case that matters is registration. The type passed to manage_once and the type looked up by try_state must both become fetch::MediaFetchLocks. If either is missed, try_state returns null and each page call locks on its own_locks. Concurrent fetches of one file would then stop taking turns with each other and with sync, with nothing to warn about it. I'll rename both together.

Inside content_sync, a few using-declarations keep the many call sites to the download helpers unchanged, which is less churn than qualifying every call. A namespace alias would also work, but it hides which helpers are really used. I'll re-sort the includes while I'm here. Build files probably list the moved sources too and still need a look. A test should check that a page cache call and a sync fetch of the same file take turns on the one shared lock set.